The benchmark report lists open edges (closed shells) as a single total with a count of files, and the "Most open edges" list shows only a number for each file. From that number I cannot tell whether the tessellator left a crack or the STEP model itself is open. I want the report to split open edges by cause: models whose B-rep is already open, files where some faces could not be drawn, and true tessellation cracks in closed models with every face drawn. The worst-offenders list should also say which of these applies to each file, so effort goes to real tessellation bugs.

Today the child process in `run_one` reports `faces_drawn`, `triangles`, `open_edges` (from `step::open_edge_count(mesh)`) and a reasons map. `print_table` sums `open_edges` into one total and counts the files where it is positive. The "Most open edges" list prints only the bare count. Open edges in the mesh can come from three very different sources. The model may have shells declared closed that are not closed topologically. A face may have been skipped, leaving a hole next to it. Or the tessellation of adjacent faces may not match along a shared edge. Only the last one is a bug in the tessellator, and right now it is mixed in with the other two.

Faces not drawn can already be detected from the existing `faces_drawn` and `faces_total` fields. The missing piece is whether the B-rep is open. I will compute that from the exchange file, not from the mesh. The mesh cannot tell an open model from a crack, because both appear as triangle edges used once. The topology can: in a truly closed shell, every edge is referenced by face bounds twice. So for each `CLOSED_SHELL` I walk its face list, try `ADVANCED_FACE`, `FACE_SURFACE` and `FACE` in turn, and follow each bound (`FACE_OUTER_BOUND` or `FACE_BOUND`) to its `EDGE_LOOP`. For each `ORIENTED_EDGE` I count the referenced edge element, at parameter index 3. Edges with a count of exactly one are open. A seam edge used twice by the same face counts as two uses, so it correctly comes out closed.

This runs in the child after the import. It re-parses the bytes with `step::parse_exchange_file` because I need the entity graph, not the mesh. If the parse fails, the field is simply not emitted, and `field()` probably returns zero for it. That is a little more work per file, but this is a benchmark harness and correctness of the classification matters more. Lookups go through `f.find` and `f.find_by_type`, so complex instances still resolve. Missing or malformed references, non-list parameters and non-ref list items are all skipped rather than treated as errors. I iterate shells with `ascending_numbers()` so the walk is deterministic. The counts are summed across shells, and each shell gets its own `uses` map, so an edge shared between two shells is not mistaken for a closed one.

In `print_table`, the classification is ordered. If `open_brep_edges > 0`, the file counts as an open model. Otherwise, if `faces_drawn < faces_total`, it counts as "beside faces not drawn". Otherwise it is a crack. Each file lands in exactly one bucket, and its `open_edges` go into that bucket's sum, so the three sub-rows add up to the existing total. The sub-rows print under the total with the `&nbsp;` indentation already used for the reasons rows. The "Most open edges" list appends the same label in parentheses. That makes the value string longer, so the width of the `show` column in `list` grows from 10 to 24.

One edge case: a model can be open and also have undrawn faces. It is attributed to "open model", because that is the more fundamental cause. Also, the open-B-rep count is used only as a flag, not subtracted from the mesh count. Mesh edges and B-rep edges are different units, so subtracting one from the other would be meaningless.

For tests, the useful check is this count on small hand-written STEP files. One closed shell with every edge used twice should give zero. One with a face removed should give a positive count. A face with a seam edge used twice in one loop should stay at zero. The table logic should also check that the three bucket sums add up to the total.